The safe-file tests simulate a failed write by lowering the whole test process's file size limit and ignoring SIGXFSZ. That alters global process state that other writes and threads in the same run depend on. Write-failure coverage should no longer rely on process-wide limits or signal handling, and no unused helper should remain.

The anonymous namespace holds a small RAII struct, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. Its destructor restores both. The getrlimit and setrlimit return values are never checked. Both the limit and the signal disposition belong to the whole process, so while a guard is alive, any other file the process writes (logs, temporary files, Qt internals) can fail the same way. The <csignal> include is there only for this struct.

Once the tests in this file stop using the guard, the struct and <csignal> are dead code and I drop them. <sys/resource.h> and the other headers stay; whether anything still needs <sys/resource.h> is worth a quick check. Before deleting, I need to confirm that nothing left in the file refers to FileSizeLimit. Whatever now covers the failed-write path should still show that a failed write reports failure and leaves the existing target file unchanged.